The catalog tests assume English is the only language besides Japanese. Adding another language to the catalogs is not checked the way English is. Nobody confirms that a replay plays the same in it, or that a file recorded in it plays back in it. Nobody confirms that its prologue picture really exists among the game's assets. Untranslated Latin-letter words also slip through, because the shown-text check only looks for Japanese characters. I want the tests to cover every language the game carries, and to fail whenever any word is shown without a translation.

At present the language test plays each replay file three ways: once in Japanese, once with "en" asked for, and once with "language en" inserted after the header line. It then checks that all three end the same and that the recorded and asked runs show the same texts. That hardcodes English. I'll loop over Catalog::languages() instead. Each language gets its own pair of ShownTexts, and each failure is tagged with the language so it's clear which one broke. The source language is probably in that list too, which is harmless. Replaying with "ja" asked for should still equal the default run.

The check on shown texts relies on hasJapanese, so an English word left untranslated in a French run would pass unnoticed. Catalog::tr now records every text it had no entry for, when the catalog isn't the source and needsTranslation holds. needsTranslation now treats ASCII letters as needing a translation, not only bytes at or above 0x80. That makes Catalog::missed() the complete list of what was asked for in vain, Latin words included. In the shown-texts test I'll fail once for each missed text per language. Scanning the shown texts for Latin letters would be the other route, but it cannot tell a translated word from an untranslated one. The catalog itself knows exactly which lookups failed.

The whole-catalog test should also confirm that each language names its own prologue picture. Calling picture(":/pictures/prologue.png") must return something other than the key itself, and that path, with its ":/" prefix stripped, must exist under SKYVANE_ASSETS. Otherwise a new language could ship pointing at a picture that was never drawn. I'm assuming picture() returns the key unchanged when there's no entry; that still needs a look.

The missed set lives in the catalog's shared Designs and collects across the whole test binary. Any test that plays before this one adds to it, and that is the intent: a miss anywhere is a fault. It's guarded by its own mutex because design translation already holds the designs lock and calls tr. Elsewhere, the usage text lists the languages dynamically. readReplay also gains a flag so a file recorded in a language the game doesn't carry can still be read.